The test sources are not formatted consistently. Using-declarations appear in arbitrary order, trailing comments use two spaces in one place and one in another, and long initializer lists are wrapped by hand. The tests should follow one uniform house style, so that later edits produce clean, reviewable diffs without incidental whitespace churn.

Right now the delete test lists its using-declarations in no particular order: entries, openMain, clickEntry and Link, and then platform::MsgAnswer::No after them. It closes the anonymous namespace with two spaces before the comment. The addLinks call with the Dup, padded and O'Brien names runs on one long line. The sibling test files have the same kinds of drift. Each of these looks different depending on who last touched the file, and that is the real problem.

I'm reformatting rather than rewriting. I sort the using-declarations alphabetically with case folded, so Link sits between entries and openMain. I use a single space before trailing comments, and I break the long addLinks argument onto its own continuation line. The same rules go across every test file together, not just this one. Otherwise the inconsistency just moves. None of this may change behaviour, so the test data has to stay byte-identical. That matters most for the deliberate edge-case names like " padded " with its blanks, "Dup" and "dup", and the quote in O'Brien. The existing tests passing unchanged is the check that nothing beyond whitespace and ordering moved.